The emulator window always shows the frame buffer at one screen pixel per frame-buffer pixel, so on a large or high-resolution monitor the picture is tiny and hard to use. It should be shown enlarged by a whole-number factor, as large as fits the usable screen area, with no blurring. Mouse input should still land on the right frame-buffer pixel.

Right now surfaceToRgb turns the surface into 0x00RRGGBB values, and the display uploads them to a texture of exactly frame-buffer size. For depth 32 the surface rows go straight in; for other depths they go through the rgb buffer first. I want integer scaling with crisp square pixels, so I add scalePicture. It repeats each source pixel into a factor-by-factor block of an output with its own pitch. That lets it write straight into locked texture memory, whose pitch can be larger than width times factor. Filtering through the renderer would blur the picture, and this keeps the output exact. For each source row I build one output row pixel by pixel, with a tight special case for factor 2 since that will be common. The other factor − 1 rows are then copied with memcpy.

Next, fittingWindowScale picks the largest factor from kMaxWindowScale down to 2 for which both dimensions fit the usable area, and returns 1 otherwise. The products are done in int64_t so large sizes cannot overflow. The display code needs to lock the texture when scale is above 1. The mouse handlers need to map window coordinates back with floor division, so that negative positions stay outside the window. Tests should pin scalePicture with a pitch wider than the row and factors 1, 2 and 3, and fittingWindowScale at the exact fit boundaries.